The play-mode menu has no way to start a game against a remote player. It offers only 1 PLAYER, 2 PLAYERS VS, 2 PLAYERS CO-OP and REPLAYS. Players want a "2 PLAYERS ONLINE" entry here that opens the online setup. After it, they should come back to this menu as they do from replays. Existing muscle memory must not change: REPLAYS has to stay three steps down from the top.

Today modeentries holds four entries. The first three map to the modes array by index, and selection 4 (replaysentry) is a special case: it runs replaysscreen() and then flushmenukeys(), so the confirming key doesn't leak back into the menu. Selection wraps within 1..count. I'll add a fifth entry, "2 PLAYERS ONLINE" at y 580, under REPLAYS. If I put it next to the other two-player modes, REPLAYS would sit four steps down, which breaks the muscle memory I want to keep. It also isn't a plain gamemode that playmodemenu can return. So it gets its own onlineentry = 5 and a branch that mirrors the replays one: call onlinemenu(), then flush the keys and stay in the menu. onlinemenu itself still needs writing or checking elsewhere. I also need to make sure y 580 still fits on screen.

Because the count grows to five, the wrap behaviour changes. From 1 PLAYER, going up three times now lands on CO-OP, passing ONLINE and REPLAYS. Five downs wrap back to single. The menu test's wrap cases need those updated key sequences. Escape and b should still win over a confirm key in the same frame.